With the DirectInput mouse, a click is never missed, but it is not reported where it was made. The game sees the press at wherever the cursor happens to be when the frame samples it. A quick click followed by a move, or a drag that is dropped and then moved on, therefore lands in the wrong place. The X11 engine already reports each press and release at the spot the toolkit recorded it. The Windows build should behave the same way, so that clicks and drops hit what the player aimed at on both platforms.

Today the DirectInput engine reads the cursor in `ReadCursor`, then samples the mouse device. It also keeps a 64-event DirectInput buffer so that presses between samples are counted. Those counts feed a per-button `ButtonLatch` through `pressesSinceSample` and the `pressesOfButton` vector. That is enough to make a short click read down for one sample and up for the next. But DirectInput's button events carry no window position, and the engine ignores the mouse's relative movement. So every press and release takes the cursor position at sample time. The X11 engine avoids this because the toolkit records each button event with its place, and it uses `ReleasePlaces` for drops.

I could bolt positions onto the DirectInput buffer. The window already sees `WM_*BUTTON*` messages with client coordinates, though, and that is the same kind of record X11 gets. So I'll have the window procedure record those messages, and move the X11 per-button loop into a shared latching object that both engines own. The engines differ only in how the live pointer state relates to the records: on X11 the queried pointer leads them, while the DirectInput device state may lag the window's messages. That difference becomes a constructor choice. Mapping window pixels into the back buffer also becomes a shared base helper instead of X11's private `MapToBackBuffer`. `ReadMouse` then reads the cursor first and the buttons second, and moves the cursor to a recorded place only when the sample has one.

The event buffer goes away, and with it the note that setting it counts as part of the data format. The game's window procedure must forward every message to the recorder, and so must the test window. Whether the fourth button's messages are recorded still needs a look. Tests should pin down three things: a click shorter than a frame is seen once and then released, a press and a release are each reported at their own places even when the cursor has moved on, and a held button stays down.